The input-window test keeps its own private helper for grabbing a window's picture and, when ARK_LAYAR names a folder, saving it there as a PNG. Other ledger tests need the same screenshot behaviour, and copying the helper into each file invites drift. The wanted outcome is one shared screenshot routine that every ledger test uses. This test should keep checking that the grabbed image is not null and keep saving the "-baru" and "-ubah" pictures as it does now.

At present a file-local `simpanGambar(QWidget*, const QString&)` sits in the anonymous namespace of this test. It grabs the widget into a QImage, runs QVERIFY that the image is not null, and writes `<folder>/<nama>.png` only when ARK_LAYAR is set. It is called from `kotak()` with `tabel + "-baru"` and from `ubah()` with `tabel + "-ubah"`. Other ledger test windows will want the same snapshots, so I plan to move the helper into a shared ledgers header, Gambar.h, under the `Uji` namespace, next to the fixture types such as `Uji::FixtureJendela`. Here I would include that header, delete the local copy, and qualify both calls as `Uji::simpanGambar`. I am not keeping the local version beside the shared one, because two copies would drift apart on details like the env variable or the file extension.

One point to keep in mind: QVERIFY only returns from the function it appears in. So if the image is null, the shared helper ends early, but the calling test still goes on unless the caller checks QTest::currentTestFailed. That matches the current behaviour, because the local helper has the same limit. The shared helper should keep the null check and the "save only when ARK_LAYAR is set" rule exactly as they are. A test should confirm that `kotak` and `ubah` still pass with ARK_LAYAR unset, and that with it set, the `-baru` and `-ubah` PNGs appear in the folder.